The recorder that captures the show offscreen builds its own copy of the show's window class and window instead of using the live show's. The two setups can drift apart, so a recording might not come from the same window the audience sees. Both paths should open exactly the same window, and both should keep their current error reporting.

Right now OpenCaptureScene fills in its own WNDCLASSA ("OpenGL WinClass", ShowWindowProc, CS_OWNDC and the arrow cursor), registers it, and calls CreateWindowExA with the "Larkspur" popup style. RunShow does the same thing with a memset-zeroed struct. The only real difference is the size. The capture path uses CaptureWidth by CaptureHeight, and RunShow hard-codes 640 by 480. I'll move registration and creation into two shared functions next to RunShow, declare them in its header, and have both callers use them. I'm choosing that over copying RunShow's block into the capture file, because a copy is exactly what can drift. Each caller keeps its own reporting: RunShow shows its message boxes, and the capture path fills in error and still checks WindowDC and RenderContext, which WM_CREATE sets up.

The shared window is 640 by 480. I still need to check that CaptureWidth and CaptureHeight match that size, so the readback buffers and viewport line up with the real client area. A test should open the capture scene and assert that the context's framebuffer size equals the capture dimensions. It should also check that a failed class registration still produces "cannot register the show's window class".